The test that pins the VELF deck's line texts (the *NMOT, VELF, *INPF, *OUTF and >>END lines) sits among the EditVelf job tests, even though it checks nothing about editing VELF. It belongs with the deck tests, which already read decks back. Someone looking for how a deck line is spelled should find it beside the reader of those lines. The test's expectations should not change.

Right now the test VelfDeck.LineTextsOfTheExamples lives in the EditVelf test file. It calls velf::nmotLine, velf::readStretch, velf::velfLine, velf::inpfLine, velf::outfLine and velf::EndLine. Those all come from the deck's own header, not from the job. The rest of that file drives the edit job end to end, so this one pure formatting test is out of place there. The deck reader tests file already covers the other half: the deck that "Make VELF commands" sends, line ends, and malformed lines. Putting the writer's line texts next to the reader keeps one place for what a deck line looks like.

Moving the test means the deck reader tests have to include deck/core/VelfDeck.h and bring in tsly::test::addPick from the deck fixtures. The test builds a CdpPicks record for CDP 101 with picks at 120.5 ms/1500 and 480 ms/1650. Whether addPick is reachable through support/DeckFixtures.h, or only through the pick fixtures, still needs a look. I'll also update the file's opening comment so it mentions the deck's lines as well as reading. In the EditVelf file the test goes away. The VelfDeck.h include stays there, because the job tests probably still use velf helpers, and I'll reorder the includes while I'm at it.

The expectations stay exactly as they are. The stretch is written as "*NMOT  .5 1" with two spaces and no leading zero. readStretch(".5") must round-trip to the same text. A path with a space passes through *INPF unchanged. The end line is ">>END". None of this behaviour changes, only where the test lives.